Large documents make the structure tree slow. Expanding a big subtree, marking many search results, or undoing and redoing a change that opened or closed many items can take a long time. The stock tree view keeps per-item bookkeeping for every open item and measures rows again one at a time. The tree should stay responsive on large documents while behaving as it does now. Undo and redo must still restore exactly which items were open. Expand and collapse by the user must still be recorded, and so must open items lost when their rows are removed.

UndoController holds the tree as a QTreeView taken from m_host.tvw(). It listens to the view's expanded and collapsed signals and forwards them to viewToggled. It watches the model's rowsAboutToBeRemoved in rowsGoing, because the view silently drops the open state of removed rows. In restore, when there are more than kInPlaceExpansions entries, it calls the free helper layOutOnceAfter(tvw), so the tree is laid out once rather than after every setExpanded. That helper works from outside on a QTreeView. TreeNavigator's fast path already had to qobject_cast to a NodeTreeView subclass and fall back otherwise.

The tree is becoming a view of our own, NodeTreeView, built directly on QAbstractItemView and living under document/. The host's tvw() will return it. So every user that names QTreeView has to switch: the member functions it connects to, and the pointer types. In restore, the outside helper gives way to the view's own deferLayout(). A view that owns its layout can hold a pass back itself, so a helper reaching in from outside no longer fits. That is also why I don't keep DeferredLayout.h around as a shim for a type the host no longer hands out. The QTreeView include goes. The threshold, and the loop that only touches document or attached nodes, stay as they are.

The new view must provide what this controller relies on. It needs expanded and collapsed signals carrying a QModelIndex, setExpanded, and a const way to ask whether an index is open, which rowsGoing uses. rowsGoing itself still keys off the model signal and still returns early while m_restoring is set. Its correctness now depends on the new view also discarding the open state of removed rows only after rowsAboutToBeRemoved has fired; that ordering needs checking in NodeTreeView. The other users of tvw() in the navigator, finder, drag and drop, structure commands, value pane editor and Selection change the same way.

A test should undo and redo a change that touched both fewer and more than kInPlaceExpansions items. It should check that each item ends up in its before or after state. It should also check that expanding or collapsing by hand still reaches viewToggled, and that deleting an open subtree records its open items so undo reopens them.